Whenever matrix codes are wanted, the detection pass runs every matrix finder, QR and Data Matrix alike, even if the caller asked for only one of them. A request should run only the finders for the codes it names, so narrow matrix requests stop paying for finders nobody wants.

This file wraps the detector for one pass. Detect hands detector_.DetectPass the search's linear and matrix flags, the pass, the painted regions and the pyramid. The code list in search.codes never reaches the detector. The detector gains a finderFamilies member that defaults to BCR_FINDER_ALL, so any caller that says nothing keeps every finder. My job here is to fill it in from the request. I set detector_.finderFamilies = MatrixFinderFamilies(search.codes) just before DetectPass and include MatrixFinders.h. I set it on every call, not once, because the codes can differ between searches and a stale mask from an earlier search would hide or show the wrong finders.

Other places still need a look. The driver that actually calls the finders must test this mask, and every other caller of DetectPass has to either set the field or rely on the default. A test should check three things. Asking only for QR leaves Data Matrix symbols unreported. Asking only for Data Matrix leaves QR unreported. Asking for every code still finds both.